Building a map or list from freshly made items is clumsy today. The only setters take a raw pointer and add their own reference, so callers must keep a local ref and call `.Get()`. A temporary passed in costs an extra add and release. Callers should be able to hand their reference straight to the container, with an empty value refused.

Right now `CMap::Set(CAtom*, CItem*)` and `CMap::SetNamed(const char*, CItem*)` wrap the value with `CHeldRef<CItem>::Share`. `SetNamed` first treats a null value as a request to remove the entry. Callers such as the connection notice and the benchmark builders therefore keep a `CRef`, pass `.Get()`, and throw away the extra reference afterwards. I want overloads that take a `CHeldRef<CItem>` by value and move it into the `HeldEntry` given to `Put`. `Put` already releases whatever entry it is left holding after unlocking, so a refused value is dropped without any extra handling. The old `SetNamed` can delegate to the new one once it has done its null-means-remove step.

For the taking forms, an empty value should return false and must not remove anything. `Set` also has to refuse a null key. `CList` needs the same `Insert` and `Append` pair. Tests should cover several things: a taken value ends with refcount 1, an empty value and a null key both fail, the rendered map is correct, and an append refused over the limit leaks nothing.